When the owner moves the table's current row to one outside the user's multi-row selection (for example, a message picked another row while learning moved on), that row is added to the old selection. The earlier picks then ride along with the next edit. The row should instead be selected alone. A current row already inside the selection should leave the selection as it is.

Right now, when setMappings is given a current row that the selection lacks, the table adds that row to the existing selection. The test pins this down: the selection {2, 3, 4} becomes {2, 3, 4, 9}. That made sense when the owner's row was treated as another pick. But in practice a new current row from the owner usually means learning or an incoming message has moved focus elsewhere. Keeping the old rows selected means a later bulk edit silently hits mappings the user no longer means.

So the rule becomes: if the current row is already in the selection, leave the selection untouched; otherwise replace the selection with just that row. I want to keep the existing guarantee that setters never call back. The test should check both branches. Passing 3 with 2–4 selected keeps {2, 3, 4}. Passing 9 leaves {9}, sets getCurrentRow to 9, and leaves calls empty.